A unit type definition record whose second line, the interface mask line, is completely empty is currently not handled like a record with a mask of 0. A blank mask line should be accepted and read as mask 0, with no interfaces, since it means the same thing.

The RecordShapes table already covers a mask line of exactly "0", expecting a second value of 0 and a success flag of 1. A record whose middle line is blank is not covered. I expect the parser treats that blank line as a missing or malformed number and rejects the whole record, but I still need to confirm this in the mask-reading code. An empty line carries no interface data, so the natural reading is mask 0. That matches how the explicit "0" line already behaves.

I want to default the empty mask to 0 at the point where the mask line is read. I do not want to make line 2 optional as a whole, because then the field-count checks on line 3 would have to move. Those checks are what keep the nine-field case failing. The new table entry should expect the same result as the "0" line, 0 and 1. It sits beside the existing shape cases so their current expectations still hold.